Blowfish ECB calls on very short inputs are slower than they should be. A single 8-byte block, as in a catalogue call, is a common case. Every call to the public encrypt and decrypt entry points goes through the runtime-selected kernel, even when the input is too small for any path's interleaved code to help. For these short inputs every path ends up doing the same scalar per-block work, so the dispatch is pure overhead and costs a few per cent. Short inputs should take the cheapest route while producing the same output as before.

Right now blowfish_ecb_encrypt and blowfish_ecb_decrypt always fetch the selected kernel through gh_kernel_fns and make an indirect call to its encrypt or decrypt. In the portable runEcb, blocks go through runLanes in groups of LANES, and whatever is left over goes through a scalar loop that loads two big-endian words, runs the rounds, and stores them back. A one-block call only ever reaches that scalar tail, but it still pays for the kernel lookup and the indirect call first. The comment I plan to write assumes the other paths also fall back to the same scalar code below LANES blocks. I should check the VBMI path before I rely on that.

My plan is to pull the scalar tail out of runEcb into an inline template, runBlocks<Encrypt>, that processes a given number of blocks one at a time. runEcb keeps its lane loop and then hands the remainder to runBlocks, so its behaviour does not change. The public entry points then return early into runBlocks when blocks < LANES. I prefer this to adding a fast path inside each kernel, because the saving comes from skipping the indirect call itself, and that only happens at the call site. Sharing one helper also keeps the early-out byte-identical to the tail that runEcb already runs.

For edge cases, blocks == 0 now takes the early-out and does nothing, which matches what runEcb did. The check is strictly less than, so exactly LANES blocks still dispatch. The expression blocks - i in runEcb cannot underflow, because i never exceeds blocks. For tests, I want encrypt and decrypt results for block counts 0, 1, LANES-1, LANES and LANES+1 compared against the portable functions, plus a round trip. Those counts cover both sides of the threshold on every selected path.